When a handle to a simulated USB device closes, interface 0 stays in whatever alternate setting the last user chose. The next opener therefore starts there instead of in setting 0. The simulated bus should reset the interface to setting 0 on close, as the Linux kernel does when usbfs releases an interface, so that code opening a device sees what it would see on real hardware.

Today the destructor of SimUsbBus::Handle looks up its port for its connection and only clears `claimed`. The device keeps whatever alternate setting was last set on it. A test that switches the EZ-USB adapter to another setting and then closes and reopens it sees the old endpoints, which the kernel would never show. I plan to make the destructor also call SetAlternateSetting(0) on the port's device, under the same lock and only when the port is still found. After an unplug there is nothing to reset, and a device re-plugged on the path is a new connection that starts fresh anyway. Resetting at Open time instead would be wrong: a closed device would keep reporting the old setting, and the kernel resets on release.

The header comment should say this. In the EzUsbDevice test I reset the device, check that adapter.AlternateSetting() is 0, reopen, and expect BulkRead on endpoint 3 to give NotFound, since that endpoint only exists in the other setting. The unplug checks then run on the reopened handle.